The user-flow test has a local helper that waits for a playback frame after each navigation request and checks the index. Other tests need the same wait-for-frame step. The logic should live with the shared test access helpers so every test can reuse it and stay consistent.

Today the user-flow test has its own navigate lambda. It builds a QSignalSpy on PlaybackController::frameReady, runs the request, checks frame.wait(10000) with QVERIFY, then compares currentFrameIndex() to the expected value. That logic is tied to one test. Because QVERIFY returns from the lambda only, not from the test function, a missing frame still counts as a failure, but the check can't be reused anywhere else. ControllerTestAccess is already the shared door into the controllers, so a static navigate there fits.

I have the helper return a value rather than assert, so any caller can compare it. When no frame arrives within the 10000 ms wait, it returns -2. That value is probably never a real frame index, so an expected-value comparison fails visibly. The test's lambda then reduces to a single QCOMPARE against the helper's result. I include QSignalSpy and functional in the header. The test should still pin down the exact frame index after each navigation.